Before a file is replaced, the earlier version is kept beside it by copying the whole file. For large files this is slow and doubles the disk use. Keeping the earlier version should cost nearly nothing where the filesystem allows it, and still work where it does not.

KeepEarlier reserves a name beside the target through MakeBeside with the kPrev kind and closes the descriptor. It then copies the target's bytes into that name with fs::copy_file and overwrite_existing. The copy reads and writes every byte, so a large file costs time and space just to be put back later. A hard link gives the same bytes a second name at no cost. The replacement probably lands by renaming a new file over the target, which leaves the old inode reachable through the link. I still need to check that nothing writes into the target in place, because a link would not protect against that.

link refuses an existing path, so I unlink the reserved placeholder first and then link. If either call fails, for example on a filesystem without links or across mounts, I fall through to the existing copy path. overwrite_existing still handles the case where the placeholder is still there. One edge case is a failed unlink that leaves the name in place, which the copy then reuses. Another is a successful unlink followed by a failed link, which lets the copy create the name fresh. A test should check that the kept file shares the target's inode where links work. It should also check that the kept file survives the target being replaced and that restoring it brings back the original content.